When a host picks a program through the plugin's controller, the processor is meant to take the host's block that carries that choice as overriding any parameter values before the program point in the same block. Today this works only if the choice arrives in the next block or the one after it. Hosts that queue blocks ahead, or that deliver the choice after a stop of processing or a deactivation, bring it later. The plugin then treats it as a stale program point and keeps the older values, which undoes the program the user just chose. The choice should still win when it arrives a reasonable number of blocks, or a reasonable time, after it was made. It should still win only once.

Right now takeProgramChoice reads programChoice, which packs the block counter mark at the time of the choice above ProgramChoiceBits and the program plus one below them. It first rejects the choice when more than one block has begun since that mark. Only after that does it check the program and clear the choice with a compare-exchange. So a host that queues blocks ahead, or a choice made while processing is stopped or the instance is inactive, can fall outside the window. Either case can put more than one block between the choice and the block that carries it. The block's earlier Gain or Freq values then override the program.

A block count alone doesn't work well as the bound. At small block sizes, a few queued blocks cover very little time. At 8,192 frames, three queued blocks cover about half a second. So I'm accepting the choice if either of two things holds: fewer than ProgramChoiceBlocks (16) blocks have begun since it, or it lies within ProgramChoiceSeconds (0.6) on CAudioExtParamEchoes::now(). The whichever-is-later rule serves both kinds of host. selectProgramForHost stores programChoiceSeconds before the release-store of programChoice. A re-choice in between can only make the time later, which only widens the bound, so a relaxed load is enough. I'm also reordering the checks so the compare-exchange happens right after the program matches, before the bound is tested. That way a matching program point that comes too late still consumes the choice rather than leaving it for a later block. "Once" stays true because the exchange clears programChoice. The bound also applies to the block that actually won the exchange.

Edge cases: no blocks begin while processing is stopped, so a choice made during a stop or deactivation counts in the first blocks after the restart. The block count covers those even if the seconds have run out. Counter wrap is still handled by masking with ProgramChoiceBlocksMask. Programs outside ProgramChoiceMask still record nothing. The header comments for takeProgramChoice and the constants need to describe the new bound. The test needs a clock that only moves when told to, so that time and block count can be varied independently.

The test should cover these cases:
- a choice carried within 16 blocks, and one carried after 16 blocks but within 0.6 s, both drop the values before the point;
- one past both bounds drops nothing;
- a second carrying of the same choice drops nothing;
- a choice made across a processing restart and across a reactivation still wins.

The existing rows about editor echoes and processor-only program points must keep dropping nothing.